Once the agent replaces one of its classes while threads are running, those threads take turns reading their own stacks for the rest of their lives. Only threads started after the last replacement read alongside each other. Long-running threads, which do most of the tracing and allocation work, therefore stay serialized after any retransform.

Wanted: while a replacement runs, reads still take turns. Once it has ended and the old method versions left on stacks have had their ids made, the same threads should read alongside again. Class replacements by another agent should still mean turns for good.

Today the rule is keyed to thread start: a thread started after every replacement of ours reads its stack without the lock, and a thread that was running when a replacement began falls back to taking turns. The reason for turns is that a running thread's stack can hold old versions of replaced methods. Making an id for such a version while other threads do the same is the overlap we must avoid. The current test, OnlyThreadsStartedAfterEveryReplacementReadAlongside, pins this along with turns after another agent's replacement, so a thread that lived through one replacement never regains concurrency.

What actually matters is not when a thread started but whether any old version on any stack can still need a fresh id. After our replacement ends, a single read of every stack can make the ids of all old versions at once. After that, no own-stack read can be the first to touch one, and threads can go alongside again. I prefer this to sweeping each thread's own stack, because one GetAllStackTraces covers everyone and runs once per replacement. Keeping turns forever, as now, is simpler but costs the hot paths for no reason.

The edge cases drive the ordering. The sweep must not run while a replacement is still in progress, since more old versions can appear until it ends. So reads during a replacement take turns, and the sweep comes after. It must also run only once per replacement, not on every read. A replacement by another agent stays permanent, because we cannot see when its replacements begin or end. The all-stacks read (telemetry) and own-stack reads still must never overlap, including while a replacement runs.

In the tests I rename the second test to ReadsGoAlongsideWhereNoOldVersionCanMakeAnId. I stub GetAllStackTraces with a counter that delegates to noThreads, and add a no-op Deallocate, since the sweep probably frees the stack info it gets back. After the own-replacement phase the count must be 1. A following phase with the same threads must show overlap above 1, and the count must stay at 1. A phase run inside a live ClassReplacement must show overlap of exactly 1, with still no further sweep before the replacement ends. The first test also holds a ClassReplacement for its whole run, so that own-stack and all-stack reads are checked for overlap during a replacement too.